The data-type and income-kind comparisons still use bare numbers like 2 and 1. They should use named values so the individual-data check and the allowed income kinds read clearly and stay consistent with the rest of the exporter. A misread or mistyped number there would slip through unnoticed.

In TExportRunner::CheckIndividual, the income-tax modes "ST" and "ST_G" warn that the accounting data is not individual data whenever AccInfo.DataType != 2. IncomeKindsAllowed returns {1, 2} when ownKind == 1, and otherwise just {ownKind}. Elsewhere, TakeDataSetFacts already compares against dataset::kDataTypeIndividual, but it assigns income kinds as raw 3, 4 and 1. So the meanings exist only in readers' heads. I'm replacing the literals with dataset::kDataTypeIndividual and with builder::kEigyouSyotoku and builder::kSonotaSyotoku. For that this file needs builder/syotokuzei_data_make.h.

The values must stay exactly the same. Individual data is 2. The business-income kind is 1 and the other-income kind is 2, and that second mapping is probably the one I most need to confirm in the header. Real estate and agriculture then map to kFudosanSyotoku and kNougyouSyotoku in the export facts. The same sweep covers the summary, the balance reader and fnGetAccInfo, so that corporation (1) and medical corporation (3) also get names. A test should check two things. IncomeKindsAllowed(kEigyouSyotoku) must still yield {1, 2} and any other kind must still yield itself. CheckIndividual must still reject non-individual data only in the ST modes.